The descriptor fetch over a BEGIN_DIR stream has two gaps. Any END from the HSDir counts as a normal finish, whatever reason it carries, so a stream the HSDir ends with an error can hand back a truncated body as if it were good. The time-out also restarts with every DATA cell, so an HSDir that sends empty cells or one byte at a time can hold the fetch open far longer than its time-out. I want END with no reason or with DONE to succeed, any other reason to fail naming that reason, and the whole fetch to stay within one time-out.

Today the read loop that both the descriptor fetch and the rendezvous stream use, `read_stream_until_end`, returns the collected bytes on any END of its stream and never looks at the payload. Each DATA cell of the stream starts a fresh `io.wait_for("DATA")`. For a long transfer that was the intent: the bound applies per cell. For the BEGIN_DIR fetch it means a peer that keeps sending cells, even empty ones, renews the wait forever. The shared routine is becoming `exchange_on_stream`. It checks the END reason: none or 6 (DONE) returns the data, anything else fails with "onion service stream ended with reason {reason}". Only DATA cells that carry bytes start a new wait, and a `wait_for` that keeps one deadline bounds the whole exchange. The BEGIN_DIR path should supply such a `wait_for`. That is cleaner than adding a separate overall timer inside the shared loop, because the rendezvous stream can keep its per-cell rule through its own `wait_for`.

In this test the fake HSDir thread sends END with the reason each case configures, where it used to send an empty END. An empty `end_reason` keeps the old cases as they were. I am adding a "drip" mode: after the response, 30 DATA cells of `drip_bytes` bytes each, with 100 ms between them, and only then END. The two drip cases cover two different things. Zero-byte cells are the empty-cell case, which must not renew the wait. One-byte cells do carry bytes, so only a deadline covering the whole fetch catches them. Each cell arrives well within a 300 ms time-out, but the stream as a whole lasts about 3 s.

The circuit's time-out used to be chosen by `c.answer == 0`. I now choose it from whether the expected error starts with "timed out". That way the drip cases get 300 ms as well, while the others keep 5000. For those cases I also measure the elapsed time and require it to stay under 1000 ms. The error text alone would still match even if the fetch ran until the drip ended. Because the HSDir thread still sleeps through its 30 sends before END and `conn.wait_closed()`, its sends after the client hangs up must not break the test. This needs checking against the fake relay.

The END cases should show that DONE with a 10-byte body returns that body and the request text as before. MISC (reason 1) should fail with "onion service stream ended with reason 1", which shows that the reason byte is actually read on the BEGIN_DIR path and not only in the rendezvous stream tests.